A best file whose tape has a command on frame 0 is accepted today, though the tape counts frames from 1, the first frame after take-off. Such a line would act on the record before the flight begins. These files should be refused like other hostile best files, with a one-line message.

In parseBest, each line after the header must be an input or clock line. Frames must also never go backwards against the last stored command. Nothing checks the lower bound, so a first line on frame 0 passes. Because the tape starts at frame 1, that line would run before the flight exists. I will refuse any command whose frame is below 1 and give the reason "a line before the first frame". The check goes before the ordering test so it covers the first command as well as later ones. A lower-bound check is enough here: the existing ordering rule stops later lines from dropping back, but it says nothing about where the tape starts.

For the test, I will add one more case to HostileBestFilesAreRefusedWithOneLine. I take the good text and put a "0 clock 1" line in front of "2 clock 5 6", then write it as a separate file. This works because the good text has that line, and replaced() is used to insert the new one ahead of it. The loop already checks each path: readBestFile must return false and stderr must hold a single line. So the new file needs no other changes.